The test for requests that move nothing ends with a stray extra step: after checking that nothing moved, it starts a real migration from /old to /new with "displayAccount" set to 12, only to show that the field is optional and unchecked. That run moves files, sits outside the table the test is built around, and makes the test's name and section untrue. The point that "displayAccount" is accepted with any value should be made by a request that moves nothing, in the same table and checked the same way.

Today ParameterErrorsAndSamePathsMoveNothing walks a table of cases. Each case names an origin, a destination, a number, and an optional parameter member with a value. For each case the test records the reply sequence and expects the start reply "4 0 41 migrationFileStartup null". After that it expects either the refusal "4 1 41 im_http_migration_files -" whenever a member is named, or "finish" with no error count. Once the loop ends, it checks that both file sets still hold two files. Then it builds a fresh /old to /new request, sets displayAccount to 12, and expects a finish with count 0. That last run is a real migration, so it has nothing to do with "moves nothing", and it goes through different helpers (CollectRun, ExpectFinish) from the rest of the test.

My plan is to fold the check into the table as a same-path case: /files to /files with displayAccount set to 12. A same-path run finishes at once without an error count, so the case shows the field is not validated and nothing moves. The catch is that the table treats any named member as a parameter error. I need a `refused` flag that is true only when the member is non-empty and is not "displayAccount". I'll use it in the expected string instead of the bare `*c.member != '\0'` test.

I'll also widen the comment above the test so it says the same-path runs show that "displayAccount" may be anything, and I'll drop the trailing block. The case must pin down two things: the start reply is followed by "finish" rather than the refusal, and no errorCount appears. The final file counts stay at 2, and no message is left over afterwards.